A handheld that accepts the docking connection but never answers the greeting (a frozen one) makes a start wait for the binding's whole connect wait. A front end's stop abandons the calls but cannot end that connecting, and neither an end nor the dock watcher's shutdown can cut a greeting short. The wanted outcome: a stop fails the waiting start at once with ERROR_CONNECTION_ABORTED. Ending, or stopping the watcher, returns promptly. A start that gives up on a silent handheld leaves a link loss that reads as an unanswered call. The binding's connect wait honours KV_LINK_WAIT_MS.

Today ConnectToHandheld connects to the docking socket, sends the hello and then waits up to kGreetingMs for the answer. The start's connector thread calls it in a loop. On an error that may clear later it sleeps 25 ms on stopSignal and tries again, so a handheld that takes every greeting and says nothing keeps the start looping until the binding's own wait runs out. AbandonCalls only deals with callFd, which is still below zero here, so it has nothing to shut. EndConnection sets stopConnecting and joins the connector, but the connector may sit inside a greeting wait for up to kGreetingMs before it ever looks at the flag. The DccMan watcher has the same problem when it stops.

The cure has to wake a thread that is blocked on a socket it owns. I could shorten the greeting wait and poll a flag, or add a second descriptor to the wait. Both touch the greeting reader and still leave a delay. Shutting the socket with SHUT_RDWR ends every wait on it at once and leaves the closing to its owner, so the descriptor cannot be reused under the waiting thread. I wrap this in a small ConnectAttempt with a mutex, the fd under greeting and a cut flag. Watch registers the fd after connect and refuses it if the attempt was already cut, so a cut that lands between attempts still fails the next one at once. Watch(-1) clears the fd on every exit path. A cut attempt must not call NoteGreeting, because giving up says nothing about the docked handheld's refusal.

In the link state I keep the attempt and the RAPIINIT the connector has not yet answered. The connector clears that pointer under stateMutex whenever it answers. AbandonCalls, if a start is pending, writes ERROR_CONNECTION_ABORTED into it, sets stopConnecting, signals the start's event fd, cuts the attempt and notifies stopSignal. The connector then wakes, sees stopConnecting and returns without touching init again. EndConnection clears pendingInit, cuts, joins, and only then calls Reset, so a later start can connect. DccMan cuts its attempt after writing its stop byte and resets it before starting a watcher.

For EndLink I track whether the handheld left a greeting unanswered. The connector sets greetingUnanswered on ERROR_TIMEOUT, which probably counts as retriable since it falls through to the retry wait. A greeting still under way counts too. If the call connection is down and the calls were not abandoned, I record a LinkLoss of ERROR_TIMEOUT on Op::Hello with the link wait, so a run reads as cut off rather than as a failed first step. With other starts holding on I set it directly. Otherwise I set it after EndConnection, since EndConnection may well reset the loss; that still needs a look.

The binding's m_dwConnectWaitMs is hardcoded at 30000, while LinkWaitMs already reads KV_LINK_WAIT_MS. I move that parsing into an inline LinkWait in the shared header, with the same rule that a value only shortens the wait. LinkWaitMs and the binding both use it, so a test that shortens one shortens both.

The test should dock a handheld that accepts and counts greetings but never answers. It starts InitRapi on a thread and waits until a greeting has arrived, then calls CeAbandonCalls(TRUE). It should pin that the start returns within about two seconds, fails, and reports ERROR_CONNECTION_ABORTED. It should also check that after resuming and docking a real handheld, InitRapi succeeds again, which shows the attempt was reset.